The shared drawing code (themes, frames, drawing stylesheet and script, the access script, and the master type) lives under a renderer-specific "host" corner of the tree and namespace. Yet the site generator and the flowchart and sequence pipelines all depend on it. That placement is misleading: site pages look as though they reach into one renderer's internals just to get colours and page frames. The drawing model should sit in its own top-level drawing module with plainer names. The site page code should follow the move, and the generated site assets must come out exactly as they do today.

Today this site page file includes the theme header from the renderer's host directory. Its method-page frame function returns the host namespace's HtmlFrame. The site theme stylesheet collects flowchart and sequence masters as shared pointers to host MasterDef, then joins the host theme stylesheet with the host dark drawing CSS. The asset list fills drawing.css, drawing.js and access.js from host functions. None of this is wrong in behaviour. The code simply names a home that no longer fits, because the drawing types are shared well beyond one renderer.

The theme, drawing SVG and related files are moving to a drawing directory and namespace, and MasterDef becomes Master. This file has to follow. I will switch the include to drawing/theme.h and change methodFrame's return type, and its local frame, to drawing::HtmlFrame. The vector in siteThemeStyleSheet becomes shared pointers to const drawing::Master. The themeStyleSheet, darkDrawingCss, drawingStyleSheet, drawingScript and accessScript calls move to the drawing namespace. The declaration of methodFrame in the site pages header changes to match, and that header now includes drawing/drawing_svg.h. I will rename the namespace outright rather than keep a host alias, because an alias would let both names keep spreading.

pipeline::flowchartMasters keeps its signature, so the call that builds the legend asset needs no edit here. Its body now hands back an empty set when the built-in template fails to parse; the new flowchartTemplate function reports that failure as a problem, and drawMethodFlowchart passes it on. This file does not touch that failure path. Callers of sequenceDrawingMasters probably need their element type updated the same way before the push_back into the masters vector compiles. I still need to check that.

The continuation indent of methodFrame's second parameter line was aligned to the old return type, and it will no longer line up after the rename. I can leave that to the formatter. For tests, the useful pin is that siteAssets still yields the same seven names in the same order, with non-empty drawing.css, drawing.js, theme.css and access.js. Checking that theme.css still carries the dark palette rules for the flowchart and sequence masters would catch a broken rename.